On Linux, a write that is killed after its content is flushed but before the rename can leave a hidden temporary file beside the destination. The new file is given a name too early. It should stay nameless until the instant it replaces the destination, so an interrupted write leaves as little behind as possible.

Today `prepare` carries over the destination's metadata, syncs the file, and then names it with `nameNewFile` and closes it. `publish` then refuses to run unless `temp` is set and `fd` is already closed. So from `prepare` onward the new file sits under its hidden name, and a kill anywhere before the rename leaves it beside the map. I want `prepare` to close only a file that was named from the start, which is when `temp` is already non-empty. An unnamed file stays open, and `publish` names it, renames it over the destination, and only then closes it. If that close fails after the rename, I call `restore` and report `Failed`.

Simply naming later is not enough for batches. `NewFileBatch::add` prepares the oldest file once more than `kOpenInBatch` are open, to release handles. That file still needs a name and a close. So I split out a separate `park` step that does both, and the batch calls it after a successful `prepare`. The other platform's `park` does nothing and returns `Ok`.

One gap remains: a kill between naming and renaming still leaves a file behind. That file is always the whole new file, never part of one. The kill test should therefore stop demanding exactly one file. Instead it should accept only a `.map.tif.brindlex-` file that holds the complete new content, and only while the map is still the old one.